When several terminals share a table, loading the open sale should prefer the current user's sale, then this terminal's. Today the preference uses substring matching, so terminal "T10" can pick up "T1"'s sale as its own, and user "1.10" can pick up the sale of "1.1".

In `SaleDao::loadSale`, when a `sectionTableId` is given, the query picks one open sale on that table. It orders by `instr(?,t.started_by)` and `instr(?,t.terminal_id)` on SQLite, or `strpos` on PostgreSQL, both descending, then by `t.id`, with `limit 1`. Those functions only ask whether the stored value occurs somewhere inside the bound parameter. So a sale started on "T1" ranks as a match for terminal "T10", and one started by "1.1" ranks as a match for user "1.10". The position each function returns also leaks into the ordering. With shared tables across terminals, the wrong sale gets opened.

I want plain equality instead: `case when t.started_by=? then 0 else 1 end`, the same for `terminal_id`, then `t.id`. This works unchanged on both SQLite and PostgreSQL, so the `isSqlite()` branch goes away. The parameters still bind in the same order, user then terminal, which probably leaves the binding code as it is, but I should confirm that. A test should open sales from "T1" and "T10" on the same table and check that each terminal gets its own, and do the same for users "1.1" and "1.10". When neither matches, it should check that the oldest sale wins.